Saving an alarm set under the name of a file that already exists does nothing today. There is no question asked, and no write happens. The user should be asked whether to overwrite the file. Answering Yes should replace it, and Cancel should leave the old file alone. The question window should also take its proper turn at the front, as the other warning windows do.

Right now Form8::SaveFileClick sees that the file exists, calls Program::AskOverwrite and returns. AskOverwrite is an empty placeholder, so the save is silently dropped. I'm replacing that placeholder with a real window object, Form13. It is owned by Program like the other forms, is created in the constructor, and is reset early in the destructor. FileAlreadyExist shows the window and records the caller and file name. On Yes it unloads first, so a warning about a failed write can take the front, and then calls Form8's WriteDataFile. The "Wallpaper" caller stays a no-op until that window exists.

In this file, Form1::WhoWillForeground has to learn the new front code kFrontOverwrite, because Form13 sets gFrontCode to kFrontOverwrite while it is in front, so a window opened over it hands the front back through it with that code. kFrontFileChooser maps to form14 in the same switch. A test should pin down three things: Yes overwrites the file, Cancel leaves it unchanged, and closing the window restores the previous front window.